The string grid handles the mouse wheel and Ctrl+arrow keys differently from the base grid it is meant to copy. Today it accepts every wheel event, so the grid's parent never sees the wheel. Ctrl+Up/Down/Left/Right only scroll the view and leave the highlight where it is. What is wanted is that each wheel notch still scrolls the grid by one row but is reported as not handled, so the parent gets the event too. Ctrl with an arrow should move the highlight like a plain arrow while only scrolling the view, and the current row (the one Edit opens) should stay put.

At present `wheelEvent` adds up `angleDelta().y()` in `wheelRemainder_` and calls `DoMouseWheelUp` or `DoMouseWheelDown` for each full `kWheelNotch`. Each of these triggers a single-step scrollbar action and returns true. The handler then calls `event->accept()`, on purpose, so that a scrolling parent does not move as well. In `KeyDown`, a Ctrl+arrow is caught before any selection logic runs: it triggers a single-step scroll and returns, so neither the highlight nor `row_` changes. The earlier comment says this avoids the highlight sitting on one row while Edit acts on another. The base grid does accept that split, though: the highlight moves, the view scrolls, and the current row stays. That split is the behaviour we want.

For the wheel, I keep the one-row-per-notch scrolling and end with `event->ignore()`. I also make the two notch helpers return false, so their result agrees with the event and with the header comment, which I rewrite. Calling the base `wheelEvent` is not an option, because it would scroll by its own step size on top of ours. I need to keep in mind that Qt only passes an ignored wheel event on to the parents if it is spontaneous. A test therefore has to mark the event spontaneous and deliver it through `notify`, because `sendEvent` would not reach the parent.

For Ctrl+arrow I move the check so it sits after the up/down code that moves the highlight (deselect unless Shift, then select the neighbour) and after `if (last < 1) return;`. At that point it scrolls one step and returns before the code that moves `row_`. A side effect is that Ctrl+arrow on a grid with no data rows no longer scrolls, which seems right. The tests should check several things. Two notches scroll by two rows, and a later click hits the row under the pointer. A parent receives the wheel once while the grid scrolls one row, and its current row and selection stay as they were. Ctrl+Down from row 2 scrolls by one, selects row 3 and leaves `Row()` at 2, and Right behaves the same as Down.